Today the registry has a single scope. HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT both live in one hive file under the prefix directory. A user who does not own that directory cannot register a COM module at all, because regsvr and the registry tool just fail with a bare "Access is denied." Users should have their own HKEY_CURRENT_USER hive in a folder of their own. Classes lookups should see the user's registrations over the machine's. Registration should fall back to the user scope when the machine scope belongs to someone else, and error messages should name the file that failed and who owns it.

Right now the header describes one hive. HKEY_LOCAL_MACHINE is the file kHiveFileName ("hklm.hive") in the prefix directory, and HKEY_CLASSES_ROOT is only its SOFTWARE\Classes subtree. PrefixDirectory resolves $CHEQUESIGN_PREFIX or ~/.chequesign, and TrustedPrefixDirectory refuses a directory that group or others can write. Every change is a locked read-modify-write of that one file. So whoever owns the prefix owns the whole registry. Anyone else running regsvr gets ERROR_ACCESS_DENIED, and the registry tool reports a plain "Access is denied." that names neither the file nor its owner.

The fix I want mirrors the platform. I'll add a second root, HKEY_CURRENT_USER, backed by "hkcu.hive" in a user-scope folder. HKEY_CLASSES_ROOT becomes a merged view: reads see the user's Software\Classes over the machine's SOFTWARE\Classes. Writes are the hard part. One option is to always write classes into the user hive. That would silently change behaviour for the owner of the prefix, who today registers machine-wide. So instead CanChangeMachineScope decides. If the caller is root, or owns the prefix directory and its hive when one exists, writes go to the machine's classes. Otherwise they go to the user's. HiveFileChangedThrough(root) exposes that decision so tools can name the file a failed change was aimed at.

Choosing the user folder needs care. $CHEQUESIGN_USER_PREFIX names it explicitly. If it is unset and $CHEQUESIGN_PREFIX is set, I'll use the prefix directory itself. Someone who picked a prefix by hand, tests especially, keeps everything in one folder. Otherwise it is ~/.chequesign. When both scopes resolve to one folder, ScopesShareOneFolder holds and everything must behave exactly as the single machine hive does today. That keeps the existing behaviour intact for the common case. The user folder is created and trusted by the same rule as the prefix, through TrustedUserScopeDirectory. I'm also adding a build default for the prefix, where empty means ~/.chequesign, and the comment should say so. The note that the key store refuses an untrusted prefix belongs with the key store, not here, so I'll drop it from this header.

Edge cases need thought. A key opened through HKEY_CLASSES_ROOT may exist only in the machine hive while writes go to the user hive. The merge has to decide where a create or set lands without duplicating or shadowing data unexpectedly. That probably needs a close look in the implementation. Enumeration over the merged view must not list a name twice when both scopes have it, and case-insensitive matching applies across scopes too. OwnerName has to work when the hive file does not exist yet, falling back to the folder's owner and printing "user N" when there is no login name.

Callers need updating. ParseKeyPath must accept HKCU and HKEY_CURRENT_USER, and the reg tool's error text and DisplayPath must name the new root. RegistryFailed should take the root and report HiveFileChangedThrough(root) for access-denied, damage, quota and IO errors, naming its owner for access-denied. regsvr should print a line when it falls back to the user scope, and on failure name the file and owner. Its export name has to be chosen after parsing so the message can say "registering" or "unregistering".

Tests should pin down several behaviours. With a shared folder, behaviour is unchanged. With separate folders and a foreign-owned prefix, HKCR writes land in hkcu.hive and HKCR reads see the user's value over the machine's. ParseKeyPath should accept both spellings of the current-user root. Error messages should carry the right path and owner.